Today one integer field on each file entry holds two unrelated meanings. While the file descriptions are read, it holds how the description was read: absent, intact, or corrected. The later checks then overwrite it with the file's check outcome. Slice states and check results are also bare integers. Code and tests cannot tell which phase a value belongs to, and the examination tests compare raw numbers such as description constants against check states. I want each meaning kept in its own clearly typed value so that this mix-up cannot happen and the tests read plainly.

Right now `file_entry::state` is an `int32_t` that starts at `kNoDescription`. The description reader sets it to `kDescriptionIntact` or `kDescriptionCorrected`, and the input-file checks reuse it for `kFileDamaged` and the other outcomes. The examination test's `clear_leftovers` hook shows the problem. It records the state as a number and expects `kDescriptionIntact`, which only works because 0 happens to be what the descriptions left behind. Slices have the same kind of plain integer state. The check functions return `int` codes where 0 means fine, 1 or -1 means an error after a message, and -2 means cancelled, so the found count gets mixed up with errors.

I'm splitting this apart. How a packet was read becomes its own per-file fields, `description` and `checksums` of type `packet_read`. The check outcome becomes `file_state`, starting at `unchecked`. The slice state becomes a small struct holding how the slice is available (`how`) and a damage value. The check functions return `run_status` and hand the found count back through an out parameter. I'm choosing this over more named integer constants because scoped enums make the compiler reject a comparison across phases. The set-wide states live in `set/set_states.h`, and the check flags move to `verify/check_flags.h`, replacing `verify/file_states.h`.

In this test file, the hook now only asks whether the first file is still `file_state::unchecked`, so "clear;" means the hook ran before any check touched it. The damaged expectation uses `file_state::damaged`. The thread-consistency report must cast the enums to `int` and now includes each slice's damage value as well as `how`. Although the report text changes, the test still compares every thread count against the one-thread run, not against a fixed string.

Every reader of the old constants needs updating: the description parser, the repair step that ran on the description state, and other tests that reset slices to `kSliceLost` (now `{}`). The tests should pin down that the repair hook sees the files unchecked, that the verify run ends with the file damaged, and that state reports stay the same across thread counts.